The line reader is tied to the platform's file handle. Every call takes a file, reads it directly, and ends the run itself when a read fails. Because of this, the reader can only work on a real open file. It cannot be fed text from memory or from any other source, and it cannot be tested without the platform layer.

The goal is a reader that gets its bytes from whatever the caller supplies, with the caller deciding how a failed read is reported. Line splitting, trimming and Ctrl-Z handling must behave exactly as they do today.

At present, `beginText`, `readLine` and `textFollowsEnd` each take a `platform::File`. The internal `fill` calls `platform::readFile` and returns false on a negative result. `refill` turns that false into `base::fail(base::Failure::ReadInput)`. `beginText` calls `fill` and ignores the result, so a failed first read is left for the next read to find. So the reader depends on both the platform layer and the failure reporting. The kept-lines layer above it threads the same file through `beginKeptLines`, `nextKeptLine` and `noteTextAfterEnd`.

The reader only needs "give me up to n bytes, 0 at the end". I'll express that as a plain function pointer plus a `void*` context rather than a virtual interface or a template. This keeps the reader free of platform headers and avoids allocation, and the header stays simple. The contract is that `refill` returns 0 only at the end of the file and does not return on a failed read. With that, `fill` becomes void and loses its error path, and `refill` no longer calls `base::fail`.

The source is stored in `LineBuffer` when `beginText` runs, so `readLine` and `textFollowsEnd` no longer take it as an argument. I'll reorder the struct so the caller-facing fields come first. The reader's private state (source, block, `lineFeeds`, `previous`) goes at the end.

One behavioural edge needs care. Before, a failed read inside `beginText` was deferred. Now the caller's callback ends the run right there. That is fine, since the first read failing is the same failure, just reported one step earlier. The doc comment on `beginText` must stop promising that a failure is left for later.

`fill` still sets `atEnd` only when the callback returns 0. A short nonzero read simply loops again. So a source that hands over one byte at a time must still fill the block up to `least`. The `static_assert` that a block holds two windows still holds.

The platform-backed callback belongs with the code that opens the input. It casts the context back to a `platform::File*`, calls `platform::readFile`, and fails with `ReadInput` on a negative count. That keeps today's exit behaviour for real files.

The kept-lines header and implementation drop their file parameters and pass the source through. Its `beginKeptLines` no longer needs to clear `dropLine`, because the first piece sets it. Every caller of these functions, and anything else that includes the platform header only through this one, still needs a look.

Tests should feed an in-memory source that returns tiny chunks. They should pin down these cases:
- lines and cuts at `kReadSize` come out the same across refills;
- `firstBytes` gives NUL for missing bytes in a zero- or one-byte text;
- CR LF LF swallowing works across a refill boundary;
- `textFollowsEnd` reads on to the end to decide about trailing bytes after a Ctrl-Z.